The assembler's test files have grown into long runs of near-identical TEST bodies. Each warrior-file read, file-name case, listing check and load-file variant gets its own fixture setup and the same assertions repeated. This makes the suite hard to scan, and adding a new input means copying a whole test. I want these grouped into compact table-driven tests, with one row per input and one shared loop of checks. Every case that is covered today must still be checked, with a readable trace naming the failing input. Nothing in the assembler's behaviour changes.

Right now the file has separate tests that differ only in their input and expected output. ReadWarriorFile alone has four of them: a CRLF file with ;name and ;author lines, mixed LF/CRLF line ends, later ;name lines winning over earlier ones, and hostile bytes (a NUL, a high byte, a 0x1a). Each one repeats the same setup of a lines vector plus author and name strings. NameFromFileName is seven bare EXPECT_EQs. There are also a few tests that are simply a continuation of their neighbour. FixedSeedIsUsedAsGiven builds a new one-warrior Battle just to set SeedMode. Kvrt88PutsTheStartOnAnEndLine builds a fresh AsmFixture(0). ModifierPaddingStartMarkerAndBreakpointByte builds yet another fixture. The other assembler test files are getting the same treatment, moving from TEST_P parameterised suites and split tests to local const struct arrays looped with SCOPED_TRACE. This file should match that style.

For the reader tests I'll use one array of cases holding the file name, raw bytes, expected lines, name and author, and run one loop. Every row starts with author set to "old", so the rows without an ;author line expect "old". That tightens two cases. The mixed-ends test used "keep", and the later-name test never checked author or lines at all. Every row now checks lines, name, author and that Platform.Messages is empty, so the old single-purpose tests gain coverage. The odd.red bytes need building with std::string concatenation so the embedded NUL survives, and the expected line for it is std::string("\0", 1), not a C literal. The old hostile test then assembled the lines it read and expected status 2 and CodeLength 2. I'll keep that after the loop by assembling cases[3].Expected. Since the loop has already checked that reading produced exactly those lines, this is equivalent. I'll note in a comment that this step is about hostile bytes.

I considered switching to TEST_P with a PrintTo, but the other files are moving away from that. Plain arrays keep each case next to its expectations and need no extra type or printer. NameFromFileName becomes an array of pairs with a structured-binding loop, streaming the file name on failure. I'll keep the "a.b.c" comment about the fourth character from the end.

The merged tests need care about fixture state. For the seed, the chained-checksum test ends with the Core already compiled once. Setting SeedMode to 4242 and calling CompileWarriors again should leave Rng.State at 4242, as before. The first compile must not leave anything that stops a second compile, and the ASSERT_TRUE will catch it if it does. The KVRT 88 case reuses the AsmFixture from FormatAndPinLine and sets Core->Standard = 0 instead of constructing AsmFixture(0). I'm assuming the fixture's constructor argument only sets Standard, and that's worth confirming in the test support header. The listings merge reuses one fixture for two Assemble calls. Assemble presumably resets the warrior each time, though the debug-directive tests build a fresh AsmFixture for each case and so do not rely on that pattern. I'll rename OneCellExample to ObjectCodeAndRestoredSource since it now covers both parts.

What the tests should pin down is unchanged: each input's exact lines, name and author with no messages, and the hostile lines assembling to two cells. Beyond that, the fixed seed is taken as given, and the KVRT 88 END-line output and listing padding match the expected strings exactly. SCOPED_TRACE on the file name tells me which row failed.